The virtual device's handler for bytes the host writes is private, so only the pty can feed it. Tests and a fuzz target need to push arbitrary host bytes straight into the device without a real pty. They could then check its packet parsing, replies and refusals in isolation.

Right now Received(const QByteArray &bytes) is a private member of the class. The pty hands it the host's bytes in order, and it goes on to Packet, Reply and Send. The public surface only offers counters like RefusedPackets(), which reports packets refused with 15 for a bad checksum or length. A test that wants to drive parsing has to go through a port. A fuzz target cannot reach the parser at all without that plumbing.

The simplest fix is to move Received into the public section unchanged. I will document it as the place the pty hands bytes over, which tests and the fuzz target also call directly. I considered a friend declaration or a separate test hook, but they add coupling for no gain. Packet, Reply, IicAddress and the route tags stay private, so callers still enter only through the byte stream. The pty connection probably keeps calling the same member and should still build. Tests should feed split and malformed packets through Received and check RefusedPackets and the written replies.